The writer's pixel preparation can only be reached through its own preprocessing step. Before layers are written, it turns premultiplied colour back into straight colour and can mirror each layer's rows top to bottom, but neither step can be tested or reused on its own. It also only works on the writer's byte vectors. I want both steps usable as standalone routines over any RGBA8 pixel memory. Layer output must stay byte-for-byte the same, so other code and tests can rely on exactly the same rounding and mirroring rules.

Today `preprocess` walks the layers and skips any without image data. For the rest it calls two file-local helpers that take a `std::vector<std::uint8_t>&`. `unpremultiply` steps through four bytes at a time while a whole pixel fits, so a trailing partial pixel is never touched. It leaves alpha 255 alone and gives alpha 0 the colour 255. Otherwise it divides each channel by alpha/255 in single precision, clamps to 0..255 and truncates. `flipRows` swaps row `top` with row `bottom` moving inward, so a middle row stays put. It only runs when `bufferSize` confirms the buffer matches the layer rect.

I am moving both into a shared pixel header and giving them a raw pointer plus a size, as the premultiply side already does with `premultiplyPixels`. That way they work on bitmap rows or any other buffer, not just a vector. I could make the helpers public but keep them vector-based. That still ties callers to one container, and the encoder-facing code already thinks in pointers and pixel counts. The pixel count passed in is `size() / kPixelBytes`, so the partial-pixel tail stays ignored as before.

The arithmetic has to stay exactly the same: float division, the clamp, truncation, the alpha-0 rule and the alpha-255 skip. One edge case needs care in `flipRows`: `height - 1` wraps for a zero height. Here `bufferSize` and the empty check probably rule that out, but the shared routine should be checked for it. Once the helpers are gone, `<algorithm>` in this file may no longer be needed, which still needs a look.

Tests should pin down:
- alpha 0 giving 255 colour;
- alpha 255 left unchanged;
- a truncated quotient;
- clamping when colour exceeds alpha;
- an untouched trailing partial pixel;
- flips with odd, even and one-row heights.